A save or delete whose self._save_accounts is overridden can call back into the module, and that inner call may rewrite the accounts file. The outer call then renames its own mapping, read before the inner call, over the file, and the inner call's work is silently lost. When the file has changed since it was read, the outer save should fail with OSError instead.

Right now read_accounts hands back only the parsed accounts and the damaged bytes. load_for_change passes those into StoredAccounts, and AccountsUpdate prepares the pending file at construction and has commit() rename it over the meta file. Nothing records which file the mapping came from, so commit() cannot tell that a nested call replaced it. The store lock does not help here. A hold taken by the same owner is joined, not waited on, so a call made back into this one on the same thread gets straight through. The check has to come from the file itself.

I will have FileContent carry `read`, the os.fstat of the descriptor that was opened and read, or null when nothing stood there. StoredAccounts passes it on, and AccountsUpdate keeps the meta path and that stat. At commit() I compare what now stands at the path against it and raise OSError on a mismatch. Taking fstat of the very descriptor that was read is better than a later os.stat, because nothing can slip in between the read and the stat. Two edge cases need care. If the file was missing when read and now exists, that is a change. A damaged file still gets a stat and is checked the same way. Tests should cover three cases. An override that saves in a nested call makes the outer commit raise OSError while the nested change survives. A plain save still succeeds. A file created in the meantime where none was read is refused.